Saving over an existing file gives the file the saver's owner and group, and its ACL is lost. Extra users or groups the old file let in are dropped, and a default ACL inherited from the folder can turn up on a file that had none. Only the permission bits carry over. An edit made as root, or by a member of a shared group, silently changes who owns the file and who may read or write it. A replaced file should keep its owner, group, mode and access ACL as far as the process is allowed to set them. Until the rename, the temporary file must still let no one in whom the target keeps out.

Today ReplaceFileAtomically creates the temporary with 0600 when the target exists, writes the text, calls fchmod with the target's st_mode & 07777, syncs and renames. The temporary is a new inode, so it belongs to whoever runs the save, and its ACL is whatever the folder's default ACL handed it. The old file's owner, group and named ACL entries are lost at the rename. A default ACL the target never had can also survive on the replacement, since fchmod only rewrites the mask and the owner, group and other entries. I need to carry owner, group and access ACL over before the sync, so they reach the disk with the content.

For ownership I call fchown with both ids. Root gets both. A plain user gets both only when the target is already theirs. On EPERM I retry with the group alone, which works when the saver belongs to that group. A second EPERM is accepted: whatever cannot be given stays the saver's, and the save should not fail over it. Any other error abandons the save. The file is still 0600 at this point, so after the chown only the new owner can read it, and the target already lets that owner in.

For the ACL I read and write the raw system.posix_acl_access attribute. The bytes are in the kernel's own format, so copying them as they are gives the temporary exactly the target's ACL without pulling in an ACL library. Reading needs a size query and then a read. If the ACL grows in between, the read fails with ERANGE, so I loop. ENODATA means the target has no ACL, and ENOTSUP or EOPNOTSUPP mean its file system keeps none. Both count as an empty ACL rather than an error. An empty result then means removing whatever the temporary inherited, again tolerating ENODATA and no support. Until that removal, the inherited ACL lets no one in, because creating the file with 0600 left its mask empty.

Order matters here. Changing the owner clears set-user-ID and set-group-ID bits, so the chown must come before the mode. Setting an access ACL rewrites the permission bits. The final fchmod writes the group bits into the ACL's mask, and those bits match the target's mask anyway. So the sequence is owner, then ACL, then mode. For a new file I skip the first two, and the mode already comes from the umask or default ACL. The comment above creationMode and the one before fsync both need rewording: the temporary is now the saver's alone until it takes the target's owner, ACL and mode.

The test hook needs more steps. TemporaryFileStep gains OwnerSet and AclSet between Written and ModeSet, and AfterStep fires after each. For a new file they change nothing, and the header comment should say so. The public comment should also spell out when owner and group can be given.

Tests should pin several things. Run as root, a file owned by nobody and nogroup keeps that ownership after a save. A plain user in a secondary group keeps the target's group. A named-user entry in the target's ACL survives the save, and a folder default ACL does not land on a replacement whose target had no ACL. Tests should also check that the temporary, seen at each step through the hook, lets no one read it whom the target keeps out. The old sync-failure helper can become one that turns the descriptor into a pipe after a chosen step. A pipe can neither be synced nor given an ACL, so one helper makes both the ACL write and the sync fail. Each case should show the temporary removed and the old file untouched.